Several dialog sources each keep their own private copy of the same small text helpers: cutting a UTF-8 string to a number of characters, testing whether a text holds only blanks and tabs, and upper-casing Latin letters while leaving UTF-8 bytes untouched. One copy even uses a different name and loop. Each helper should have one shared definition that every dialog uses, so the copies cannot drift apart.

This file defines CutToChars, IsBlank and UpperLatin inside its anonymous namespace. The transform code has its own IsBlank and UpperLatin, the properties code has another CutToChars, the object-naming code has CutCharacters, and the construction-tool source exports yet another CutToChars through its header. They all do the same work, skipping bytes whose top two bits are 10 and counting lead bytes. Cutting to characters is an encoding concern, so the shared CutToChars belongs in kernel/cp1251 next to FitsCp1251. The tool header can then include that header instead of declaring the function, which probably keeps its callers compiling. IsBlank and UpperLatin concern the boxes' histories, so I keep them in this file. I move them below ExactNumberText, probably outside the anonymous namespace, and declare them in the model's header so the transform dialog can call them.

I need to check that the shared CutToChars matches every copy it replaces. For a capacity of 0 or more it matches this file's chars++ == limit form and CutCharacters: zero gives an empty string, and a capacity at or past the length returns the whole text. For a negative count CutCharacters returns an empty string, but the shared form returns the whole text, so the callers' capacities still need a look. Tests should pin down CutToChars on Cyrillic text at 0, mid-length and exact length. They should also check IsBlank on an empty string and on tabs, and check that UpperLatin leaves multibyte bytes unchanged.